The tuning file reader trusts its input too much. A line naming a path thousands of levels deep is taken as is. A number beyond the float range becomes infinity, and a file saved afterwards then no longer loads. I also suspect that many leaves load in more than linear time, and that a very deep tree is saved and destroyed through deep recursion.

I want overly deep paths refused like any other bad line, with a clear log message. Out-of-range numbers should be clamped to finite values with a warning. Whatever loads must save to text that loads cleanly again. Large and deep trees should stay cheap to load, save and take apart.

The reader splits a dotted path into parts and walks or builds a branch for each one. Nothing bounds how many parts a line may carry. The same holds for the `%` open-state lines and the parenthesised cursor lines. Saving, saving the open state and destruction probably recurse once per level. A hostile path of tens of thousands of levels could therefore exhaust the stack long before it hits any other limit. The file loader's line buffer caps how long a line from a file can be. The other loaders hand `ParseLine` whole strings, though, so a depth check cannot rely on that buffer.

I will cap the path depth at 64 levels and refuse anything deeper as a failed line. The log should say "Error: tuning path of N levels is deeper than 64:" and then the first part followed by "...", not the whole path. The refusal must go through the usual per-line error path, so the existing "ошибка описания параметра в строке N" message still appears once. After a refused line, the tree must have no partial branch, such as no "Deep", and the cursor path must stay empty. A path of exactly 64 levels is still accepted, and I want that boundary tested. For the stopping loaders, the file with a 100-level line between "A 1" and "B 2" should keep A and report line 2. It should not go on to B, matching how the file loader reports.

Clamping is better than refusing for numbers. A value such as 1e309 is legal-looking input that reads as infinity, and rejecting it would throw away an otherwise usable line. I will clamp to plus or minus the float maximum and log a warning of the form "Warning: tuning value inf is out of range, kept as 3.40282e+38". The clamp applies wherever a number is read: the value itself, the step, the `<min, max>` bounds, preset values in braces and each element of an array line. The main value stays as given when only a secondary field overflows, and the tests check that the leaf's first value is still 1 in those cases. The main point is the round trip. Every such file, once loaded, must save and reload with an empty log and the same first value.

Depth needs a non-recursive treatment beyond reading, because a tree can be built in code rather than from a file. `AddLeaf` with 20000 parts must work. `Save` and `SaveOpenState` must then write the expected text, "#d.d…d 1.0000000000" followed by "%d ", and the branch must be destroyed, all without deep recursion. That means explicit stacks in the save walks and in the branch teardown. Simply raising the stack size would not remove the recursion.

For size, I expect lookups or insertions to be linear per child, which makes a file of many leaves quadratic. The test loads 100000 leaves under one parent and must finish inside a generous 30-second bound. The bound is there to catch a pathological slowdown, not to serve as a benchmark. The deep-tree part of the test falls under the same timer.

The tests belong in the tuning file suite. The first is a table of hostile lines, each with whether it parses, an optional log text expected exactly once, and an optional leaf and value to check before and after a save and reload. A loop then feeds 20000-level lines to `ParseLine` directly, and a final case covers the stopping loader. A second test covers the large flat file and the deep in-memory tree. The file also needs `<limits>` for the float maximum.